While the input method handles an application's call, such as a key press, it also sends pages and notices to its candidate window. Today those messages can reach the window before the application gets its answer, so the window runs ahead of the text the application shows. The window's messages should wait until the answer has gone out. The server needs a way to tell the program when each call starts and when its answer has been sent, and tests should pin that ordering down. The new caret-moved request also needs coverage for malformed payloads.

Right now `ServerConnection::dispatch` sets `holding_` while it computes the answer, clears it, flushes what it held back with `send_held`, and then sends the reply if one was asked for. Nothing outside the connection learns where a call begins or ends. That matters because the candidate window's messages do not travel on this connection. They go to a separate window, so `holding_` cannot delay them. The program has to hold them itself, and for that it needs to know the boundaries of each call.

The simplest fit is a pair of optional callbacks in `ServerOptions`. One runs at the top of `dispatch`. The other runs after the reply has been written. The second one has to run on every path. That includes calls that want no reply and calls where the answer failed and `broken_` is set. The present early return would skip it, which would leave the program's hold unbalanced. So I'm turning that return into a guarded send followed by the callback. Holds can nest on the program's side, and an extra release changes nothing there, but pairing begin with answered on every call is still the cleaner contract.

The test needs to prove that the "answered" hook really comes after the reply, not merely after computing it. My plan is to block inside that hook for the key's call until the client's `key_down` has returned. If the reply were still unsent, the client could never return. The wait would then give up after its 30-second limit and record a different string, and the test would fail on the content rather than hang forever. The key's call is the third answered one, after the hello and the context's creation. A following `deactivate` shows the connection keeps working. `seen` is written on the server's thread, so I reset the server before reading it. That joins the thread and ensures the fourth call's answered hook has run. The expectation is four begin/answered pairs in strict alternation.

Several tests need a connection with one context on a document, so I'm adding a fixture helper, `connect_with_context`. It returns nullptr and records a failure if either the connection or the context is missing, and the caller just asserts on the pointer. The memory-release test that open-codes this sequence can use the helper too.

`CaretMoved` is a new context request. Its payload carries a presence byte and then a rectangle when the byte is 1. The parser rejects a presence byte above 1, a missing or short rectangle, and leftover bytes. In the robustness table I'm adding a case that sends presence 1 followed by a single `f64`. The rectangle is cut short, so the server should close only that connection, like the other malformed cases.

Besides this file, the server's options and `dispatch` need the hooks and the caret handling. The client gains `caret_moved`. The program's `main` wires the hooks to its hold and release of window messages. Its own window-message tests cover ordering and the nesting of holds.